A formatter for SystemVerilog continuous assignments joins the later assignments of a statement back onto one line when they fit, even when the author wrote them one per line. For example, "assign p = q,\n rr = s;" becomes "assign p = q, rr = s;". It should keep them one per line, lined up with the run, because this layout is deliberate and readable. Statements written on one line should stay on one line.

In Writer::aligning, when a statement has two or more assignments, each one after the first that follows a comma gets a Doc::line(). That is a soft break, so it only breaks when the statement does not fit. The test case with a 60 column limit shows the result. "assign p = q,\n rr = s;" is short enough that it gets flattened into "assign p = q, rr = s;". The author's line break is lost.

I will work out once per statement whether the assignments, from the first one onward, were written one per line. I will do this from the source text with a helper such as written_one_per_line. When they were, I will emit Doc::hard_line() instead of the soft line, and the existing alignment logic will still line rr up with the run. I prefer this to widening the fit check, because only the author's layout tells us what they meant. The expected output in the test changes: "rr = s" now sits on its own line, padded to the operator column. The one-line "assign x = y, zz = w;" must still stay on one line. That contrast is what the test should pin down.